Axle-load weighing loses accuracy at higher speeds. A wagon body bounces on its springs at its own frequency, somewhere in about 1 to 3 Hz, and that frequency changes from passage to passage. Above roughly 8 km/h a wagon spends only a few seconds on the scale, so the bounce no longer averages out, and an empty wagon can read up to about 0.4 % off. Today that is only good enough for class 0.5 at those speeds. The weighing should hold class 0.2 up to 12 km/h, whatever the bounce frequency is, so that faster trains can be weighed in service.

Today a platform's load between two axle crossings is kept as one stretch. That stretch holds only a count, a sum and a sum of squares. This is enough for a mean, but it says nothing about how the load moved over time, so the solver cannot tell a slow body bounce apart from weight. At 12 km/h a bounce of 1 % of the load leaves a residue in the mean, and that residue goes straight into the wagon's weight. The accuracy test elsewhere admits this: it relaxes the bound to 0.5 % above 7.5 km/h.

To remove the bounce, the solver has to fit a sinusoid of the body's frequency alongside the axle loads. That means the record must keep some time resolution inside each stretch. I could keep every sample, but a stretch where an axle stands on the platform for thousands of samples would blow the segment storage. Instead I cut each stretch into pieces of consecutive samples and keep at most eight. When a ninth piece would start, the existing pieces are merged two by two, and later pieces grow to the merged length. The segment capacity then has to be multiplied by the number of pieces per stretch. clear() also has to reset the bookkeeping of where the current stretch begins and how long its pieces are.

For the fit, each piece needs the sum of the bounce phasor over its run of samples. A direct loop would cost as much as keeping the samples in the first place, so I use the closed form of the geometric series. Samples can lie far into a passage, so I have to take care with precision at large start indices. The cases to guard are a run of one sample and very small angles, where the geometric ratio comes close to 1.

The frequency itself cannot be fixed at 1.5 Hz, since real bodies vary. So I search it by least residual over a few wagons spread along the passage. Each wagon is solved with its neighbours in a window. Axles beyond the last known border belong to the next body, whose axle count may not be known yet. In that case I assume as many axles as a wagon can have.

The tests in this file should pin down three things. First, the phasor closed form must agree with the direct sum. The cases are a short run from zero, a run starting at 123457, a single sample, and 200 samples at a small angle, all within 1e-6. Second, a long stretch must stay compact. One axle arrives at sample 20 and stays to sample 2100. The crossing's two samples are left out, so the record must start at 22, keep no more than eight pieces, all between the same axles (from 0 to 1), each following directly on the last, and the pieces must add up to every kept sample and to the total load. Third, an end-to-end case: loaded and empty four-axle wagons at 12 km/h on two platforms, with a 1 % body bounce at 1.15, 1.7, 2.45 and 2.9 Hz. Each wagon must be stored as weighed (Note 1) within 0.05 % of its mass. That makes clear the bounce is removed, not just tolerated.

The new tests need the body-bounce header and the complex and cmath headers. I also reorder the includes so gtest and the standard headers come before the project's own. The accuracy test elsewhere can then require 0.2 % in 99 of 100 wagons at every speed, with none stored beyond 0.5 %, and its synthetic signal should vary the body frequency by seed.